When the file list opens a folder that answers slowly, such as a stalled network share, a sleeping disk or a dead mount, the whole window freezes. The same happens when the periodic refresh looks at such a folder. The existence check and the read run on the window's thread and block until the folder answers. Instead, the list should show a single row saying the folder is being read. If the folder stays silent, that row should say it is not answering. The real rows should replace it once the read finishes. Rows from two different folders must never mix.

Today `fillList` returns early unless `state_.showList` is set and `FileSystem::folderExists(folder)` holds. Otherwise it takes a `BusyScope` and fills the list synchronously. `reconcile` works the same way: it checks existence with `FileSystem::folderExists`, then calls `scan_.listFoldersAndFiles` or `FolderScan::fromListing` on the spot. Both the existence probe and the listing are blocking calls on the window's thread. A folder that hangs therefore hangs the window, and the timer-driven refresh can hit a hung folder over and over.

My plan is to send every read of the list's folder through the shared folder-read scheduler that the tree and the watch are also getting. `FileList` receives a `FolderReads&` in its constructor. `fillList` hands the work to `reads_.whenRead` with depth Full and purpose ListFill. The continuation is `fillNow`, and a guard keeps it running only while `showList` is on and `listFolder` is still the folder that was asked for. If the outcome is Pending, I call `showBeingRead`. It clears the list and resets `trackedItem`, `dropRowKey` and the item counter. It sets `listFolder` to the asked folder and clears `vanishedListFolder`, so the watch stops looking for the old folder. Then it adds one Placeholder row with `kBeingRead` and marks the control busy. I set `listFolder` right away so that a later request for a different folder fails the guard. That is what stops the rows of two folders from mixing.

The other obvious approach is to keep calling `FileSystem::folderExists` up front and only defer the listing. That still blocks on the existence check, which is exactly the call that hangs on a dead mount. So the existence test moves into the continuation and goes through `scan_.folderExists`. I'm assuming `scan_` answers from what the read just gathered, but that still needs a look. `fromListing` likewise becomes a call on the `scan_` instance instead of a static one.

`fillNow` clears the busy flag first. If the folder turns out to be gone and the list still holds only our Placeholder for that folder, it clears the list, so a "being read" row is never left behind. `reconcile` skips any folder that `reads_.reading` reports as in flight. When a listing is already supplied it reconciles directly. Otherwise it queues a ListRefresh read whose guard checks `listFolder`. `reconcileNow` refuses to run while the control is busy, because placeholder rows must be replaced by a fill and never merged into one. `tellNotAnswering` rewrites the lone Placeholder row to `kNotAnswering`, but only if the list still belongs to that folder. That check matters: the watch is probably the caller that notices slow reads, and its notice can arrive after the user has moved on.

Elsewhere, the constructor signature changes, so `TreeWatch` and `FolderTree` take `FolderReads&` too, and whoever wires the components together has to pass it. `TreeWatch` calls `lookForSlowReads` on every tick, and its own reconciling goes through the scheduler as well. `FolderTree` splits out `nodeFolder`, which does no existence check, from `nodePath`. The header comment and the two message constants also need updating.

Tests should cover four things. A pending fill shows exactly one Placeholder row and leaves the list busy. A completed read replaces that row with the real entries and clears busy. Switching folders while a read is pending never shows the first folder's rows. A folder that vanishes during its read leaves an empty list. I'd also pin that `tellNotAnswering` changes the row text only for the current folder, and that `reconcile` does nothing while a read is in flight or the control is busy.